The test that checks ticking on the page clock's grid and playing the tune on each tick also fixes how the game behaves after a long stall. Stall handling is being revisited, so this test should cover only normal grid ticking and tune playback.

Today TicksOnTheGridOfThePagesClockAndPlaysTheTuneEachTick does more than its name says. After checking ordinary deadlines (one tick due at 1060.5 and none at 1061), it jumps to 5000 ms. It then asserts that TakeDueTick gives exactly one tick, that a second call at the same time gives none, and that MillisecondsUntilNextTick returns 21. That value is the distance to 1000.5 plus 67 periods of 60 ms, rounded up, so the grid stays anchored where it started. These lines lock in one stall policy: collapse missed deadlines into a single tick and keep the original grid. That policy is probably what the related work reconsiders.

I am dropping the stall block from this test and leaving the grid and tune checks as they are. The remaining Tick calls and the plays_ count of 2 do not depend on the stall. Whatever stall behaviour results still needs a test of its own. It should cover how many ticks a long gap yields and where the next deadline lands afterwards.